When a document is saved with a short title, the desktop build has no way to ask the three-way question the form expects: "Oui", "Annuler" or "Ignorer". The save path needs a real warning dialog for this. Escape and the close box must count as cancelling, so that a save is never abandoned or forced by accident.

The dialogs class offers showMessage, which returns a single bool depending on whether the OK button was clicked. It cannot tell "Annuler" from "Ignorer", yet the form's shortTitleQuestion hook wants three answers. I'll add a small public enum with three values and a method beside the existing window setters. It will build a Warning QMessageBox titled like the other warnings, in plain text, with Yes, Reject and Destructive roles. "Oui" is the default button and "Annuler" is the escape button. Any click that is not Yes or Ignore, including closing the box, maps to Cancel. I'll also return Cancel right away when an abort has been requested.

In the desktop window setup, I'll install shortTitleQuestion only when it is still unset, and translate our enum into TForm1::QuestionAnswer there. Tests should pin down three things: Escape or the close box gives Cancel, Enter gives Yes, and an abort gives Cancel without showing anything.